A snapshot refresh waits on several things at once: the local client and the servers, a client's status and preferences, a server's node list and version. Today the coroutine runs on whatever executor happens to call it. The parts of those combined waits, and the cancellation slots that link them, can then be touched from several threads at the same moment when the runtime is multi-threaded. This can race or crash under load. A refresh should be serialized the same way the core's other multi-part waits are, and callers should not have to change.

Right now `refresh` is a public coroutine that goes straight into its body. It returns the demo snapshot early when `inner->demo()` is set. Otherwise it fetches the servers' node lists while the local client answers, builds the snapshot, posts the release of `local.status` to the executor, and stores the result. The concurrent waits come from the awaitable operators. Each branch resumes on whichever thread completes it. So the shared state of the combined wait, including the cancellation slots that tie the branches to the wait, is touched without serialization unless the coroutine's own executor is a strand. Nothing makes sure it is one, because callers can invoke `refresh` from the plain runtime executor.

The fix I prefer is to run the whole refresh on its own strand. I'll rename the current body to `refresh_on_strand`, move it into the anonymous namespace, and keep `refresh` as a thin wrapper with the same signature. The wrapper co_spawns the body onto `net::make_strand(tdw::rt())` and awaits it with `use_awaitable`. That needs the runtime header plus the co_spawn, strand and use_awaitable headers. I could instead make every caller pass a strand, but that spreads the rule around. Wrapping keeps the rule in one place and matches how the other such waits in the core probably work. Computing still goes to the compute pool, and requests still run on their connections' strands, so this only serializes the coroutine's own state.

Because the caller awaits through use_awaitable, exceptions still reach the caller. Cancellation of the outer await may behave differently through co_spawn, so I still need to check how that propagates. The demo path goes through the wrapper too, which costs little. A test should run many refreshes at once on a multi-threaded runtime and check that they finish, store snapshots, and show no data races.